Some JSON-RPC clients, JavaScript ones especially, send a lone UTF-16 surrogate as a \u escape inside a string, for example in a search query. Today such a line probably fails as a whole: the client gets a parse error with a null id instead of an answer to its request. Escaped unpaired surrogates inside strings should be read as U+FFFD so the request is served under its own id. A line holding a raw NUL byte anywhere should be refused as a parse error, never partly read. Everything outside strings should keep failing as before.

The message parser hands the line to the JSON reader and turns any failure into "malformed null -32700 Parse error". A \ud800 with no low surrogate after it is probably rejected by the reader, so one odd character in a query string costs the client its whole request, and the answer carries no id it can match. What I want is for such an escape to be read as U+FFFD, which is what JavaScript's own encoders produce for a lone surrogate. A search for "x\ud800" then runs for "x" followed by U+FFFD and answers under id "s1".

The reader itself probably has no setting for this, so I plan to rewrite the text before parsing. I walk the line, track whether I am inside a string, and skip a backslash together with the character after it. When I meet \u followed by a high surrogate, I check whether a \u low surrogate follows it. If one does, I keep the pair. If not, I replace the escape with \ufffd. A lone low surrogate is replaced too. The edge cases matter. In \ud800\ud800\udc00 the first high surrogate becomes U+FFFD and the next two still form U+10000. \udc00\ud800 gives two replacement characters. \ud800\u0041 and \ud800\n give U+FFFD followed by the real character. \\ud800 is an escaped backslash and must stay literal text. \u00e9\\ checks that a plain escape followed by an escaped backslash is left alone. Outside strings I change nothing, so a stray \ud800 between members still makes the line unreadable.

I also want NUL bytes to count. A NUL after the object, at the very end, or inside a method name should make the line a parse error. The reader may stop at a NUL or accept one, so I check for it explicitly. The tests should go through parse_message directly, and I also want a program-level test of the search.